Memory usage reads far too high after file I/O. Today "used" means total minus free minus inactive, so page cache sitting on the active list counts as used, and a machine with plenty of reclaimable memory shows as nearly full. Used memory should mean what the kernel cannot hand out. Where the kernel does not report that, the old estimate should still apply.

Right now getMemoryInfo reads MemFree, Active, Inactive and Unevictable from meminfo. usagePercent sets usedMomory to totalMemory minus freeMemory minus inactiveMemory, and only does so when free does not exceed total and inactive fits in what remains. usedPercent repeats that guard. That sum misses reclaimable cache on the active list, so the figure is inflated. Kernels from 3.14 report MemAvailable, which is the kernel's own estimate of what can be given out without swapping. I add an availableKb counter next to freeKb in Counters. It takes MemAvailable when that key exists and falls back to free plus inactive otherwise. Used then becomes total minus available. This keeps one formula and still gives the old answer on old kernels. I check count() before reading, because operator[] on a missing key would quietly give zero and report everything as used.

The guard gets simpler and becomes available ≤ total. usedPercent has to use that same condition and give nullopt when available exceeds total or total is zero. The test should cover a heavy page cache, memory under pressure, everything available, an old kernel with no MemAvailable line (still 62.5%), no total, and available greater than total.